UnDo today works one dimension at a time, and there is no ReDo at all. Applying a Balance Events result changes several dimensions, and each one lands as its own undo entry, so taking it back means pressing UnDo many times. Mid gear is then left stale until a dialog recomputes it. Scale Design clears the undo history outright and cannot be taken back. I want each user action to be a single step that UnDo fully reverses, mid gear and whole-design scaling included, and a ReDo that puts it back. ReDo should go on Ctrl+Shift+Z and Ctrl+Y.

Right now PushUndo shifts UndoRecord down one place and puts a single UndoEntry holding an id and a before value at index 1. UndoStep in this file calls SetDimension with that before value and patches any dynamic-variable slot that has the same id. It then shifts the record back up. Because one entry can only describe one dimension, a multi-dimension action like Balance Apply pushes one entry per dimension. An action that replaces the whole design has nothing it can record, which is probably why scaling clears the record. Nothing keeps the steps that were undone, so ReDo has nothing to work from.

I'll keep UndoEntry as it is, since the UnDo line and MainUndoMessage read it. Alongside it goes a parallel UndoDetails array, index for index, holding what the entry itself can't. That means a list of dimension changes, mid gear state before and after, and shared pointers to the whole design before and after. PushUndo moves entries and details together, and uses std::move now that the details carry vectors and pointers. ClearUndo resets both. Applying a step in either direction needs all of that detail, so UndoStep moves out of this file into a new design_edit module along with a RedoStep. This file includes that module's header.

A new edit must invalidate redo, so PushUndo clears RedoRecord. ClearUndo clears it too. Callers may still need checking here: whatever pushes the undone step onto RedoRecord must not go through PushUndo, or redo would wipe itself.

The message text changes too. A step covering several dimensions, or the whole design, has no single before and after value. So MainUndoMessage checks NewestStepDimensionCount. When the count isn't 1 it prints UndoCount and a title built by UndoStepTitle. That title is the entry name, with " (n dimensions)" added when n is more than 1, which gives "Balance Events (n dimensions)". Scale Design falls into the non-1 case as well, so it also gets a title-only line.

The revision counter now means "every edit of the design adds one". ApplySlot, in the dynamic-variable path, remembers the value before, sets the new one, and increments DesignRevision only if GetDimension actually reads back different. A delta that gets clamped, or is zero, then doesn't mark the design modified. Timer ticks and view changes shouldn't move the revision either.

The tests should pin several things down. Balance Apply should add exactly one UndoCount and carry the counted title. One UnDo should restore every dimension, RevArmPositions and RevArmSetting bit for bit, without calling FindMidGear again. One ReDo should bring back the applied fingerprint. Scale Design should leave an entry named "Scale Design" on the record. It should undo and redo including CurrentView, and a second ReDo should do nothing. The shortcuts and the ReDo action text should be checked as well.